Sending a sheet file means loading it into a list of strings, one per line, and then encoding that list into a frame. For large archives (a million lines) this is costly, since every line becomes a string only to be turned straight back into UTF-8 bytes. Programs that already hold a file's bytes should be able to send them directly. The receiver must get exactly the frame it would get from the lines the file reads as, for every supported encoding and line ending, and frames the receiver would refuse must still be caught before anything is sent.

Today the only way to send is `SendSheetLines`, which encodes a `QStringList` with `EncodeFrame`. `detail::EncodeFrame` builds a fresh `QByteArray` sized from the line count: a big-endian 32-bit count, then each line as UTF-8 followed by CR LF. It also reports the longest line so the refusal check can run. A sheet file reaches that path through `LoadLinesFromFile`, which decodes ANSI, UTF-16 with either mark, or UTF-8 with its mark, and splits the result into lines. For a large archive, the cost is in the million intermediate strings and the fresh buffer allocated on every send.

I plan to build the frame straight from the file bytes. I'll pull the encoding loop out into `encodeFrameInto`, which writes into a caller's buffer and keeps that buffer's capacity, and add a small writer that appends lines as it finds them and patches in the count at the end. Plain ASCII runs can be copied byte for byte. Only a line with a byte above 7F needs decoding through the Windows-1252 table. UTF-16 and UTF-8 bodies go through a decoder. The simpler route, calling `LoadLinesFromFile` on the bytes and then `EncodeFrame`, would be correct by construction, but it is exactly the per-line string cost I want to avoid. I'll keep it only as the reference in tests and in the bench.

The contract is strict: `EncodeSheetFileFrame(bytes)` must equal `EncodeFrame(LoadLinesFromFile(path).lines)` byte for byte, because the receiver cannot tell which entry point sent the frame. So the line rules have to copy the reader's rules rather than improve on them. For 8-bit text, a line runs up to a CR or an LF, then one CR and one LF are skipped, and a NUL ends the text. That means a lone CR, CR CR LF, blank lines and a missing final line end each have a definite outcome. Bytes 80, 81, 9F and FF must map the way the reader maps them. On the UTF-16 side the awkward inputs are a surrogate pair, a lone high surrogate, an embedded NUL and a trailing odd byte. On the UTF-8 side they are a mark standing alone, a second mark inside the text, and invalid or truncated sequences. An empty file and an empty UTF-16 sheet must give a zero-count frame.

`SendSheetFileBytes` must apply the same refusal checks as `SendSheetLines` and refuse before connecting. It also needs a `detail::` overload with time limits, like the line variant has. If the send path reuses a shared buffer across sends, which is probably what the mutex is for, a leftover tail from an earlier, larger frame must never leak into a later one. Beyond this file, the header gains both declarations and the bench should time the byte path next to the lines path.

The test should be data-driven over raw byte arrays covering each case above. For each row it writes the bytes to a temporary file, reads them back with `LoadLinesFromFile`, and compares `EncodeSheetFileFrame` against `EncodeFrame` of those lines. The comparison uses hex with spaces so a mismatch shows where it happens. Then, against a listener, it first sends 200 longer lines with `SendSheetLines` to fill the reusable buffer, sends the file bytes, and checks that the received lines equal the decoded expected frame. That catches stale-buffer bugs that a direct comparison would miss.

A second test covers refusal. It uses a file whose second line is 16,384 'w' bytes, 16,385 with its CR, and checks that the error text contains "la ligne 2 compte 16385 octets" and that no connection reaches the listener.